Several form-building files each keep private copies of the same small helpers: naming a widget, placing a label, a frame, an option button, building an indexed control name, and setting up the horizontal step scroll bar that reports its change only when a thumb drag ends. The copies have already drifted; one panel's label helper, for example, uses a different default height. Each fix has to be made in every file. I want one shared set of these placement helpers that all forms use, with each form keeping the same widgets, names and geometry it has today.

The animation form's anonymous namespace defines Named, Label, Box, Frame, Button, Check, Option and Indexed. Later in the form, hsc_step is built by hand as a horizontal QScrollBar that gets named, placed in twips and has tracking turned off, so its change fires only after a drag. The input form carries nearly the same helpers and the same scroll bar setup. The result side panel has its own Indexed and a Label that hard-codes a height of 240 twips instead of 255. These are copy-paste duplicates, which is the whole problem.

I'll pull Named, Indexed, Label, Frame and Option, plus a step-bar builder, into a shared platform header for placed controls and include it from each form. Box, Button and Check stay local because they really differ per form. The animation Box defaults to a height of 285, while the input Box is yellow and always 255 high. Merging those would mean adding parameters that only one caller uses. The step-bar helper takes parent, name, x, y and width, sets the 255 height and turns tracking off, so the comment about drag-end semantics is kept in one place.

The shared Label keeps the 255 default height. The side panel must therefore pass 240 explicitly at every call, or its labels would quietly grow. I need to check each of those calls, including the labels built in loops and the lbl_DegLink label. Each form's Label calls must keep the same coordinates, and the hsc_step arguments must stay at 1050/7480/5100 for animate and 5750/7450/5100 for input. The other files that include these helpers probably need a look for further local copies or name clashes with the new header.

A test should build each form and check that the object names, twips geometry and tracking flag of hsc_step are unchanged. It should also confirm that the side panel labels are still 240 twips high and that names like "lbl_Links(3)" are formatted the same way as before.